Loading a project now checks the external tools, and that check leaks into the editor page tests. Depending on what sits on the machine's PATH and in the default tool folders, it raises notices or rewrites settings. The editor tests should behave the same on any machine, and loading a project in them should meet no tool notices at all.

The EditorTest fixture sets up a temp dir and points KORVANE_HOME and XDG_CONFIG_HOME at it. It builds a fresh TGlobalSettings and then creates the project. It does nothing about tools. Since a project load now runs the tool checks, those checks see the real PATH and the default SystemToolFolders. They can then find or miss perl, php or sql tools and show the Perl, PHP or SQL dialogs through the scripted prompt. That makes the page tests depend on the host. I could script answers for each possible prompt, but that would tie every page test to the tool logic. Instead I neutralise the inputs. I add a ScopedEnv that sets PATH to a directory in the temp dir that is never created, clear SystemToolFolders, and turn the three "dialog again" flags off, so the check has nothing to act on.

The load also repairs a missing temp path, so the round-trip test has to create the temp directory before it loads. Otherwise the loaded state drifts. The main form test cannot avoid the first-start tool welcome, so it filters the prompt records down to the "does not exist" messages before checking their count and text. The tests should pin that loading a project in the editor fixture produces no tool prompts, and that the page state round-trips intact.